The calculation entry points now take the program's coefficient table as an explicit argument instead of finding it themselves. The drawing-test helper that loads an example project still calls the old two-argument signatures, so it no longer builds. It should compute example projects the same way the other test helpers do.

This helper, oblicz_przyklad, reads an example from VIRENO_EXAMPLES with wczytaj_projekt. It checks completeness with sprawdz_kompletnosc, then calls wyprowadz_parametry(p.projekt, sep) and oblicz(p.projekt, sep). Both functions now want the table between the project and the separator. The other test helpers and the benchmark get it from testy::tablica_programu() in the shared wspolne header, so I use the same source here. Building a table locally would risk the drawing tests running against different coefficients than the rest of the suite.

This means including "../wspolne/tablica_programu.hpp" and passing testy::tablica_programu() to both calls. The same table has to go to derivation and to calculation, because the derived layer parameters must match what oblicz then validates. I add no new test. The existing drawing tests already cover this: they should compile again and still find the same colours and text bounds as before.